Typing an unusable photo name gives wrong or unhelpful answers. "../x" is cut at its first dot and reported only as "Nom de photo absent", not refused for its slash. A name of spaces only is not refused. A name with a tab or other control character gets the message about / and \. A name that begins with a dot gets no word on why it is empty. When a folder already holds the name (say "Rep.JPG"), the user is told the photo is already saved. Each refusal should say what is actually wrong, and nothing should be written.

Today `enregistrer` reads the typed text. If it holds a dot, it cuts it at the first dot and puts the head back into `L_fichier`. Only then does it check the result. An empty head gives a one-line "Nom de photo absent". Otherwise `nomInterdit` refuses the name if it holds /, \, a control character or DEL, or if `fs::nomSimple` rejects it. Every one of those refusals gets the single message that the name must contain neither / nor \. Because the cut comes first, "../x" becomes empty and the user reads "absent", though the real fault is the slash. A tab in the name is reported as a slash problem. "   " is neither empty nor caught by these checks, so it probably goes on to be saved as a blank name.

I move the character checks ahead of the cut and run them on the whole typed text. `nomInterdit` becomes `refusNom`, which returns the reason or an empty string, so each fault carries its own text. The slash message names the typed text, and control characters get a message of their own. I would rather not keep the checks on the cut name and add a second pass over the typed text. That would run the same tests twice, and the slash would still be judged on the wrong string. `fs::nomSimple` drops out of this path. Once slashes and backslashes are refused up front, the remaining way to name nothing is a leading dot, which leaves nothing before the cut. I handle that by testing `nom.trimmed().isEmpty()`. That test also catches names made only of blanks. Its message tells which case it is. For an empty head it explains that nothing comes before the dot and that .jpg is added by itself. Otherwise it says the name is only spaces. The title stays "NOM DE PHOTO" there, while the refusals from `refusNom` keep "NOM DE PHOTO INCORRECT".

In `unicfichier` the folder listing already treats any entry whose lowercased name equals the lowercased name plus ".jpg" as taken, directories included. The message is the only thing that is wrong. I record the entry that matches and check with `fs::estDossier(fs::joindre(classeur(), nom))` whether it is a directory. If it is, the message says the name is taken by that folder and gives its full path. I stop at the first match so the path comes from the entry that caused the refusal. The duplicate case stays without a beep, as before.

A related issue exists in the save-as panel elsewhere. There a directory carrying the target name is met with a "replace?" question that can only end in a failed write. That code should refuse at once with its own message. Its test also needs a new way to force a write failure, such as a destination folder that is removed after it is chosen.

The edge cases I keep in mind are ".." and ".x", which leave an empty head. "../x" must be refused for its slash and not for being empty. Control characters with no slash come next. A name typed in different case from a directory ending in ".JPG" is the last one.

The tests should pin the exact text and title for ".x", "..", "   ", "../x" and a name taken by a directory "Rep.JPG". They should check that no "../x.jpg" or "../.jpg" appears beside the folder and that the folder still holds only the one photo. The beep count should rise by the two new beeping refusals. The folder case gives none, since it goes the duplicate route.